The game's sound output has four problems. It holds the audio stream open for the whole session, even when silent. That costs the game and the sound server CPU and keeps the sound card from suspending. If the sound server stops or restarts, the game never reconnects. A soundfont that fails to load after open goes silent with no report to the player. On a PulseAudio server with no sink, starting SDL's sound system can crash the whole game.

Wanted: a stream that runs only while something sounds, recovery from a lost server, a single report of a late load failure, no crash, and notes that keep their rhythm.

Today the FluidDevice header has open start the background load and open the output, and send queues messages until the synthesiser is ready. If the load fails after open, the device stays open and silent, and nothing tells the game. The video start-up code calls SDL_InitSubSystem for audio itself, so a crash inside SDL 2.26's audio init, which happens when the PulseAudio server has no default sink, takes the game down with it.

I'm adding a tend hook on the device, called periodically. It does three jobs. It reports a failed load exactly once by returning false the first time, so the game shows its one box. It closes the stream once the last voice and the RESTING_AFTER_FRAMES tail have ended. It notices when the server has dropped the stream, so the next message looks for the server again, no more often than RECONNECT_EVERY. A streaming() query lets tests check that the output really closes.

Audio init moves out of start_video and into the device, behind a probe. The probe is the game's own program re-executed with an environment variable set, not a fork, because the PulseAudio library refuses to work in a forked copy of a process that has used it. The device starts SDL's sound system only if the probe starts it and exits successfully. A probe that hangs past its deadline means the game plays without sound.

Closing and reopening the stream risks smearing rhythm, so each message plays one buffer after it was sent, at its own frame, to within the synthesiser's 64-frame block. The stream's PulseAudio properties gain an icon and the role "game".

Tests should pin down the single failure report, the stream being closed after a failed load, and a send that still succeeds afterwards. The private PulseAudio harness can check that the sink suspends and where notes land in the recording.